The ledger command's `--since` option takes only a date, and that date counts from midnight UTC. For most pilots the day then starts at the wrong hour, and there is no way to ask for rows from a given moment. `--since` should accept a local date, counted from that day's local midnight, and also a date-time with an explicit offset or Z. The session output in CSV and JSON also leaves out what the ledger now knows: cargo lost, profit as opposed to cash net, profit per hour, and sales whose cost is unknown. Trades whose value is unknown should print it as empty, not as a number.

Today RunLedger reads `--since` through ledger::ParseIsoDate and multiplies the day count by 86400000. That makes every date a UTC midnight. A pilot east or west of Greenwich who asks for "today" gets rows from the wrong hour, and there is no way to give a time of day. sessionJson emits the cash-based fields and trade_profit and stops there. tradeJson always prints unit_price and value as numbers, even when the stored value is not real.

For `--since`, I'd rather not grow the CLI's own parsing. I'll call a ledger-side ParseSince that takes the string and fills filter.sinceMs directly. The CLI then just reports a usage error. I'll update both the usage line and the help text: WHEN is either a bare date, counted from its local midnight through mktime with tm_isdst left to the zone, or a date-time with a mandatory offset or Z. A time without an offset is rejected on purpose rather than guessed at. The help text names the forms, including the 2026-12-01T18:30+01:00 example. The edge cases to cover: a seconds field is optional, the offset may be written with or without a colon, hours above 23 or minutes above 59 in the time or the offset are refused, and any trailing garbage fails. A midnight that doesn't exist because of a DST jump falls to the first hour of that day.

For sessions I'm adding cargo_lost, profit (tradeProfit minus cargoLost), profit_per_hour and unknown_sales. profit_per_hour is rounded with llround, or null when profitPerHour() gives nothing. That happens below the minimum play time, since duration now comes from playMs. The CSV header in the formatting code gains the same four columns in the same order, so the two outputs stay in step. For trades, unit_price and value become null in JSON and empty in CSV when valueKnown is false, while local_price and profit keep their existing null rules. The schema migration to version 3 supplies these columns. Existing trades default to value_known 1, and unknown_sales is backfilled from sells with a NULL profit.

Tests should cover ParseSince on each form, and check that an offset-less time and out-of-range fields are refused. The bare-date case needs a fixed TZ to check local midnight. There should also be a JSON session row carrying the new keys with profit_per_hour null for a short session, and a trade with valueKnown false that prints null and empty fields.